The platform layer is named in a mix of English and Spanish: dialogs, files, clock and the FTP client still use English header and class names, while the rest of the codebase is Spanish. The patents module also builds its backup folder path from a hard-coded "Respalda" string, while other modules name that folder their own way, so the two could drift apart. I want the patents module to use the Spanish platform names, to take its backup folder name from the same shared place as everything else, and to have its wrapped message strings laid out consistently.

The patents module pulls in "platform/Dialogs.h" and "platform/Files.h". Its constructor takes a `Dialogs&`, and `apartaSuelto` builds its folder by joining `carpeta_` with the literal "Respalda" and then "sin-patente". Everything else in the file already reads as Spanish: `dlg_.error`, `preguntaBorrar`, `fs::une`, `fs::creaCarpeta`, `Texto::tr`. The English names are the odd ones out, and the platform headers are being renamed across the project to `Dialogos.h` and `fs.h`, with `Reloj.h` and `ClienteFtp.h` in other modules. Once those renames land, this file will not build unless its includes and the constructor's parameter type follow. That means `Patentes::Patentes(Dialogos& dlg, QString carpeta)` here, plus the matching declaration in the header, which I still need to update.

The "Respalda" literal is the real reason for this change. The backup and restore code builds its backup folders from its own constant, `kCarpetaRespaldo`, and the send cycle spells "Rechaza" and "Enviados" inline. If one of those spellings ever changes, the loose `odbcN.reg` files set aside by `apartaSuelto` would end up somewhere the restore side never looks. I'd rather every module read the folder name from "comun/Carpetas.h", which already provides `carpetas::pend`. So the patents module includes that header and uses the shared backup-folder constant, and the backup code switches to the same one. I am not adding a second local constant in this file, because that would only move the duplication around.

The first edge case is the value itself. The shared constant has to spell "Respalda" exactly, capital R included, so that installations with existing backups keep finding them. That matters most on case-sensitive file systems. I'll check the definition against both old spellings: the literal here and the old `kCarpetaRespaldo`. The second is that here `fs::une` is called with two arguments, while the backup module also passes `ctx.plataforma`. I'm not changing that call shape in this change, only the folder name.

The remaining edits are layout only. Several wrapped `Texto::tr` continuation strings are indented as if for a longer name than `Texto::tr`, so their second halves sit out of line with the opening quote. I'm realigning them under the opening quote, joining short calls onto one line, and rewrapping the long `ilegible` concatenation and the `preguntaBorrar` arguments. Adjacent literals concatenate the same way however they are wrapped, so the user-visible text of every message stays byte-for-byte the same. That includes the "%1"/"%2" placeholders and the `.arg(seleccion_ + 1)` and `.arg(kMaximo)` calls.

Other files have to move with this one. Every other user of `Dialogs` or `Files.h` needs its includes updated, and the backup module and the send cycle need to use the shared folder constants. I'll sort the include blocks in those files while I'm in them. I'll also search the project for any remaining "Respalda" literals and for any other use of `kCarpetaRespaldo`, so that no caller is left on the old names.

A test should check that `apartaSuelto(n)` creates its target under the backup folder, then "sin-patente", with the file named "odbc%1.reg", and that the backup module's first backup location resolves to the same parent folder. A second check should confirm that a few of the rewrapped messages, such as the `kMaximo` limit error and the `ilegible` text, come out identical to before, so the reformatting provably changed nothing a user can see.